On Linux, package files whose names contain non-ASCII characters show garbled in the dialogs' file lists. A file the user saved as "Für.LSP" appears as "fÃ¼r.lsp", because its UTF-8 name is read as Windows-1252 text. The list should show the name as the user wrote it, in the locale's encoding. The program must still get back the exact bytes of the name, so it can open, rename and enable or disable the file and form the same settings keys. Strings the program adds to a list itself stay Windows-1252 text.

Today `TListBox::DirectoryList` lower-cases each name from `ListNormalFiles` and passes it to `AddString`. `AddString` turns the bytes into a QString with `ToQt`, which treats them as Windows-1252. It then inserts the item, at the end or, in a sorted list, after any equal entries. `GetString` converts the shown text back with `FromQt`. Read as Windows-1252, a UTF-8 name displays as mojibake, even though it mostly survives the round trip as bytes. A name that is not valid UTF-8 gets no more faithful a treatment either. The cause is that one path serves two kinds of string: text the program writes, which is Windows-1252, and file names, which are whatever bytes the file system holds.

I can't just make `AddString` decode UTF-8. Program-added entries such as "caf\xE9" must stay Windows-1252. I also don't want to carry the bytes inside the display text, because then the display stays wrong. So a file entry should show `QFile::decodeName` of its bytes and keep the raw bytes on the item under its own user role. `GetString` then hands back those bytes for a file entry and `FromQt(text)` for anything else. Whether an item is a file entry is simply whether that role holds data.

To keep one insertion routine, I'll move the body of `AddString` into a helper that takes the display QString and an optional byte array. `AddString` calls it with a null array, and `DirectoryList` calls it with the decoded name and its bytes. The sorted insertion stays the same and still compares shown texts with `ListBoxOrder`. The loop in `DirectoryList` no longer needs its early return, since the helper fails only when there is no list widget.

`FindString` is the subtle part. The prefix the program passes is in the same form as what it would get back. For a file entry, that is raw name bytes, so the prefix should be decoded as a file name before it is compared with the shown text. For other entries it is decoded with `ToQt` as before. I'll compute both forms once and pick one per row. The comparison stays case-insensitive through Qt, so "F\xC3\x9C" should find "für.lsp".

Edge cases matter here. A byte such as 0xFF that isn't UTF-8 shows as U+FFFD, but `GetString` must still return the byte, so the file remains reachable. The length of a file entry should probably be the byte length ("für.lsp" is 8 bytes, not 7 characters), so `GetStringLen` needs a look: it must agree with `GetString`. The selection-change notification also needs checking, to make sure it reports the bytes and not the converted text. `InsertString` still adds plain text entries. Elsewhere, any message or label built from a file name needs the name rendered as Windows-1252 text. The bitmap reader's error, for instance, will use a converter from the directory code.

The tests should create "Für.LSP", "bad\xFF.lsp" and "plain.lsp" in a temporary folder and list them. They should check the shown texts, including the replacement character, and the sorted order. They should check that `GetString` returns the exact bytes and that `GetStringLen` gives 8. They should check that `FindString` works with UTF-8 prefixes of either case. They should check that selecting an entry reports its bytes. Finally, a string added with `AddString` should still round-trip as Windows-1252. A dialog-level test should confirm that enabling and disabling such a package renames the right file and that font keys are formed from the name's bytes.